Loading teacher stories spends more time than it should turning text into its keyboard form. Most of the text is plain ASCII, yet every character pays the full replacement lookup. The conversion should get faster on ordinary text, and its output should stay exactly the same.

Right now keyboardText normalizes the text to NFC. It then walks it with forEachCharacter, which decodes every code point, surrogate pairs included. For each one it calls keyboardReplacement, which scans the keyboardReplacements table until a range matches. A character with no replacement gets rebuilt through QChar::fromUcs4 and wrapped in a QStringView before it is appended. On text that is mostly ASCII, all of that work produces nothing new. So I'm adding an early return to keyboardReplacement for any character below the first entry's lower bound. That relies on the table being sorted by range, which I still need to check.

Every mark the table replaces lies in the basic plane. So I can iterate plain QChars and append unmatched ones as they are. Surrogate halves fall outside every range, probably, so they pass through and pairs stay intact. A test should pin that astral characters, combining sequences and replaced marks all give the same output as before.